The main window's header hands out writable references into the exchange engine's state. Through these, the window, the parameter runs and other handlers set the engine's pending frames, sequence flags and tick counters directly. Nothing keeps that state consistent. The engine should own its state, and everyone else should read it and ask the engine for changes. Window-only values should live on the window, not in the engine.

Right now TForm1 holds a mutable CommState &State and also aliases TimeoutMs, TimeIntervalMs, ReadPending, ReadFrame, ModifyPending and ModifyFrame into it. Any handler can flip ReadPending or zero IntervalTicks behind the engine's back. ParameterRuns writes ReadAllActive, ReadAllIndex, WriteAllActive and WriteAllIndex through its own state_ the same way. I'll make State a const reference, so any remaining write fails to compile and shows me the next place to fix. Each of those writes then goes through an engine call that says what it means: QueueRead/QueueModify, DropQueuedReadAndModify, SetSequenceRunning/StopRequested/AwaitingReply, SetParameterRun, RestartInterval/RestartReplyWait. I prefer that to keeping the aliases, because aliases hide who changes what.

TimeoutMs stays a reference, now bound to Engine->TimeoutMs. TimeIntervalMs, PrevMachineID and a CommonParamEdit flag belong to the window, so they become plain members. TimeIntervalMs defaults to 1000; whether the engine still needs that value must be checked. I'm also adding a UserCommand helper pointer next to DriveControl. Tests that read Form1->ReadPending or ModifyFrame have to move to Form1->State. They should pin that a rejected out-of-range input queues no modify, and that accepted inputs produce the same frames as before.